Saving over an existing file loses things it should keep. When a file is shared with a group, the saved copy ends up owned by the saving player's own group, so the others can no longer write to it. Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file instead of creating the file the link points to. A save should keep the file's group and permissions. It should also write through links, dangling ones included, and still work on disks that do not support file owners.

Today `open_regular_file` reports only the permission bits of the file it opens, through an `unsigned *mode`. `replace_file` writes a temporary file next to the target and calls `fchmod` with that mode before writing, so the umask cannot strip the group write bit. It does nothing about the group, though. The new file gets whatever group the process creates files with, which is normally the player's own, and once it is renamed over the original, the sharing group loses its access. To fix that I need the original group as well as the mode. I will pass both together in one small struct in place of the bare mode, which means changing the declarations and every caller of these two functions. Those still need a look.

For the group, `fstat` on the new descriptor tells me what it already has, and I call `fchown` with uid -1 only when the group differs. A group below zero means nothing was recorded, so the group is left alone. Checking first matters because some disks do not store owners at all and refuse even a chown to the group the file already has. A blind call would break every save there. I treat the mode the same way and call `fchmod` only when the low 12 bits differ. That also avoids a needless failure on such disks.

If `fchown` fails, the player is probably not a member of the file's group. In that case replacing the file cannot keep the group, so I set `*made` to false and return the error. My intent is that the caller then falls back to rewriting the file in place, which keeps the inode and with it the group. I still need to confirm that the caller reads `*made` and the error this way and that the temporary file is cleaned up. On Windows none of this applies, and the struct is just marked unused.

The link problem is in `link_target`. It calls `realpath` on any path that `lstat` reports as a link, and `realpath` fails when the final target is missing. The function then returns the link path itself, and the rename replaces the link. I will follow the links myself with `readlink`, up to 40 hops; SYMLOOP_MAX is only guaranteed to be at least 8, and Linux follows 40. When `readlink` fails, whether because the path is not a link or because it does not exist, the current path is the answer, so a dangling link resolves to the file it names. A relative target is joined to the folder part of the current path, up to and including its last slash. An absolute target, or a path with no slash, is used as it is.

If the loop runs out, the links form a cycle. Such a file cannot have been read anyway, so I restore the original path. I do the same when the joined path would not fit in the buffer or in `out`, which means the link itself gets replaced in that rare case. The function now always fills `out` and returns it, also on Windows, so callers must not compare the result against `path`. That is worth checking.

Tests should cover several cases. A file with a non-default group and group-write bit keeps both after a save. A save where the player is not in the group still succeeds by writing in place. Saving through a dangling link creates the target and leaves the link intact. Relative links that point into another folder resolve correctly, and a chain of links also resolves. A two-link cycle falls back to the original path, and a save on a disk without owners still works when the group already matches.